There is currently no way to make a Damiao motor keep its register settings across a power cycle. RAM writes are lost once power goes away. I want a save-to-flash operation, from C++ and from Python as `save_parameters`. It should refuse to run while the motor reports itself enabled, because the motor has to be disabled to save. Flash wear also means a save shouldn't be sent casually.

Today the Damiao driver can read registers, write and verify them, refresh, and handle modes. Every write goes to RAM only, and the comment on write_verified says so. The protocol has a save command on the register identifier 0x7FF: [id lo, id hi, 0xAA, 0x01, 0, 0, 0, 0], with the id masked to 11 bits like the refresh frame. The motor must be disabled, and it does not answer. I'll add a frame builder next to make_refresh. The driver method sends a refresh first and refuses only when the status code is the "enabled" entry of the status table. I'll name that entry kStatusEnabled, with kStatusDisabled beside it, and is_fault_status can use both. Fault codes, for example 0xE1, count as not enabled, so the save goes ahead. If the refresh fails (say it times out), that error is returned and nothing is sent. Since no reply comes, I won't wait for one. Callers can read the registers back instead. The Python binding raises RuntimeError on refusal, and its docstring warns about the flash write limit.

The test builds feedback frames with status byte 0x11, which should be refused with the exact message naming motor 0x001. It also uses 0x01 and 0xE1, which should be saved. In each case it checks the count of sent frames and that the refresh (0xCC) goes first, and when saved, the exact save frame. A silent bus should give an error after exactly one send. The protocol test should also pin the encoding of make_save_parameters.